The flame rendering behind the aircraft has two faults that the existing GL test misses. When face culling is on, the chase camera should see nothing of the flames, since their front faces the nose. They still seem to appear, probably because the terrain turns culling off and nothing restores it before the flames are drawn. Also, when the aircraft points exactly opposite the model's reference direction, the "zero length vector" warning should print once per frame, not repeatedly. The test should cover both cases, and the bright glow the flames start from should not break its pixel counts.

Today the test draws one frame and reads a 200 by 110 block at (240, 120). It skips background grey within 3 of 128, then counts pixels with blue above 150 as sky showing through and the rest as flame tint. That covers only the blending order. I want to draw more frames under different state, so I will move the read-and-count into a lambda that runs after each DrawFrame. The comment now says the flames start from glows in full red and green. A pixel with both red and green above 250 is that glow, not flame and not sky, so the counter skips it along with the grey. Otherwise the culled check could never reach zero.

The culling case sets cullFaces to 1, draws, and expects no counted pixels at all, then sets it back to 0 so later frames are unaffected. The flames' front faces the nose, so from the chase camera only their backs show. If the terrain pass switches GL_CULL_FACE off and the flame pass does not turn it back on from cullFaces, the flames show through. The rendering code probably has to re-establish culling before drawing the flames rather than trust whatever state the terrain left. I still need to check exactly where the terrain pass touches that state.

The last case turns the plane to dir {0, 0, -1} with normal {1, 0, 0}. That is exactly opposite the model's reference, so the rotation that aligns the model has no axis and the normalisation reports "zero length vector". The test captures stdout around one DrawFrame and expects that exact text once. If the frame works out the orientation more than once, for example once for the aircraft and again for the flames, the message repeats. So the frame should compute the turns a single time and reuse them. The forest display list is still deleted at the end.